The updater's main form fetches the stored firmware image (item 0 of the storage) in two places with nearly identical copy-the-stream code: once when it reads the version and build markers, and once when it uploads the image over serial. It also turns raw 8-bit text into a string with its own per-byte loop, in both the firmware version path and the USB version button. I'd like one shared way to get the firmware bytes and the project's common 8-bit text conversion used everywhere. Nothing the user sees should change.

Right now FirmwareVersionText and AdvGlowButton1Click each look up ItemByIndex(0) on the storage, copy the item's AsStream into a TMemoryStream, and pass the copy through TQvBootload::StreamToString. The version path then unscrambles the bytes and runs them through Form1BytesToString. That is a file-local loop that widens each byte as unsigned char into a Char. btnUSBClick uses the same helper on the AnsiString from QvLibUSB1. The fuzz harness for ParseUsbVersionText has its own copy of that byte loop. So one conversion is written out several times, and the stream copy is duplicated.

I'll pull the stream copy into one helper that takes the storage and returns the image as a std::string, or an empty one when ItemByIndex(0) yields null. Form1BytesToString goes away in favour of AnsiToString. I'm assuming AnsiToString does the same one-character-per-byte widening. That needs confirming, because the version text and the USB fields are parsed by character position, and a decoding that merged or replaced bytes would shift them. The fuzz harness moves to AnsiToString over a string_view as well, so it exercises the same path the form uses.

The upload path keeps its behaviour: with no item it used to pass an empty image to SetWsadBIN, and the helper's empty result gives the same thing. FirmwareVersionText still checks for the item itself before unscrambling, so an empty store leaves version and build empty as before. In FirmwareVersionText the helper is only called once that check passes. I'd rather not have the helper fold in UnscrambleImage, because the upload sends the bytes unscrambled. Returning the raw bytes keeps one helper usable in both places.

Tests should pin that a version string containing bytes above 0x7F round-trips the same as before, and that an empty store gives empty version text and an empty upload image. The upload progress test also needs touching. It should assert the bar through PositionTo with EXPECT_LE against 100, rather than comparing Position() to a bool.